When a report is shown to the user, its finishing step (the page numbering of the contents) can be cancelled, can fail, or can be cut off when the program stops. Whatever happens to that step, the user should find the report in the project folder under its own name, with its text intact, and no leftover file under some other name beside it. Today this is not guaranteed, and nothing checks it.

The finishing step is probably handed a file that is not yet the report's final name, such as a temporary or hidden working copy that is renamed only once the step succeeds. That ordering fails in exactly the cases that matter. If the step throws, the caller has to tidy up. If the program is killed while a long conversion runs, the working copy stays in the folder and the report's own name may never appear. I want showToUser to write the document under its final name first and then pass that path to the step. A failed or abandoned step then leaves a complete, readable, unnumbered report where the user expects it, and there is nothing to clean up. An interrupted run then cannot leave a stray file at all, which no clean-up path can promise.

The test should run showToUser with a step that records the path it is given, lists the project folder including hidden files at that moment, and then throws a DocumentError. I expect five things. The error reaches the caller with its message unchanged. The path handed to the step is the project folder joined with the report's name plus .docx. That file is the only one in the folder, both during the step and afterwards. The file still reads back the original paragraph. The launcher should record no request, because a failed step must not open the document. The implementation of showToUser still needs a look to move the write ahead of the step.